The detail ledger now reads its rows page by page, but nothing checks that those rows match what the old single union statement produced. That statement put the totals row first and then every line of the period's vouchers in order. A page boundary that splits a voucher, a misapplied filter, or a wrong end-of-day bound would go unnoticed. I want a test that compares the paged rows and figures against that statement. It should cover several periods, goods filters, combined conditions and an empty year, on both SQLite and PostgreSQL.

The test file already checks the summary ledger against a reference query built in the test itself (`referenceSummary`) and has a `detailLedger` test. What it lacks is a check that `DetailLedgerModel`, loading in pages and then fetching the rest, ends up with exactly the rows the union statement gave. I want an independent statement written in the test that restates what the ledger should show. Then the model's output can be compared cell by cell as text.

The reference needs two parts. The first is the totals row: "合计:" in the 编号 column, with the sums of 出入库明细.数量 and 金额 in their columns. The sums cover only vouchers whose 是否红冲 is '0'. The second part is every line of the period's vouchers, red-reversed ones included, ordered by 出入库单.流水号 and then 出入库明细.流水号. The period restricts vouchers by 制单日期 between the first day and the last day plus " 23:59:59", so a voucher made late on the last day still counts. I select the columns in the same order as `DetailLedgerModel::columnNames()`, so one loop can format each value. I format through `Field(...).asString()`, passing the boolean flag only for the 是否红冲 column, so the text matches what the model displays. That needs the dataset header included. I still need to confirm that this column order really lines up with the model's.

Filters come from two places. One is the goods condition from `ledgerGoodsCondition(goodsItem, goodsText, pg)`. The other is the user's terms turned into a `SqlCondition` via `conditions(terms).sql(pg)`. I append both as " and …" clauses ahead of the period subquery, so their binds go first and the two period binds last. Getting that bind order wrong would silently shift parameters. The voucher restriction is an `in (select ID …)` subquery with an optional extra clause, so the totals and lines statements share it.

Unlike the summary, the detail rows are order-sensitive, so I do not sort them. `modelRows` reads `rowCount()` rows through `m.text(r, c)` and compares the whole list in order. Setting the page size to 2 is deliberate: with the fixture's vouchers, pages will end both inside a voucher and between two, which is where paging bugs would show. I also compare `lineCount()` to an expected number per case. That separates "right rows" from "right count of lines", and it guards against the reference and the model agreeing on an empty result by accident.

The cases cover the following. March gives the base. The last day alone must still include the late voucher. February to April spans months. A goods-name match on "螺" and a second goods-item case with "二号" exercise the goods filter. An or/exclude chain combines 并且, 或者 and 排除 terms. A year without vouchers should yield only the totals row, with null sums formatted the same way by both sides, and zero lines. The expected line counts depend on the fixture data. I'll set them from the fixture and check that they hold.

Nothing outside the test file has to change for this. The test simply pins the new paged model to the old statement's semantics: the totals exclude red-reversed vouchers while the lines include them, the ordering is by voucher then line 流水号, the end-of-day bound applies, and the filters compose as before.